The tree's position cache is never built, so every lookup of a row by position or of a node's top starts at the first visible node. On large trees this makes scrolling and hit-testing slow. The cache should be built in the background on the shared worker thread, and it must never be read while it is out of date.

Today DoStateChange only includes and excludes state bits in States. The constructor initialises the root node and the destructor tears the tree down, and neither one links the tree to the worker thread. Once the worker builds the cache, it has to poll whether a stop has been requested. The States set is not meant to be read across threads, so I will mirror tsStopValidation into an atomic FStopValidation every time DoStateChange runs. A relaxed load is enough for a poll flag. The hard guarantee, that no write overlaps a read, comes from the stop waiting until the worker has left the tree, not from this flag.

The constructor registers with the worker only after InitRootNode and after tsWindowCreating is cleared, so the worker never sees a half-built tree. The destructor unregisters right after it sets tsDestroying and before any nodes are freed, so the worker cannot be walking nodes while they are deleted. Other places, such as DeleteNode, InitNode, toggling and selection, also need stop calls or write guards. A test should delete nodes during a pending build, destroy a tree mid-build, and check that lookups stay correct.